Some VGA tests are weaker than they look. The test that turns the attribute source bit back on only samples three pixels. The generation test has one case, "source bit cleared", that also writes an overscan value. That case would pass even if clearing the source bit alone never changed the frame generation. Some case lambdas hide two calls behind a comma operator, and one test stores the source bytes twice for no reason. The tests should fail whenever any restored pixel is wrong. They should also check separately that the index-only write and the later overscan write each move the generation.

In WithTheSourceBitClearTheWholePictureIsBorder, the check after the index write with kPaletteAddressSource looks at only three points: (0,0), (100,50) and (639,479). Each one is compared against kEgaColours[vga::pixel(x, y)]. A restore that is wrong anywhere else, such as a stale band or border left in part of the frame, would get through. I want to walk every pixel up to vga::kWidth by vga::kHeight, count the mismatches, and expect the count to be zero. With a count, one failure reports a single number and not thousands of messages. The border_rgb expectation stays the same.

The bigger issue is in GenerationMovesWithWhatTheMonitorShowsAndNotWithReads. The "source bit cleared" case calls attr(vga::kAttrOverscan, 0). That helper probably writes both the index and a data byte. So the case mixes two events: clearing the source bit through the index, and writing an overscan value. If the index write alone failed to bump the generation, the data write would still make the case pass. I'm splitting it. The first case reads vga::kInputStatus1 to reset the attribute flip-flop, then writes only kAttrOverscan to kAttributePort. kAttrOverscan is used here without kPaletteAddressSource, so this write clears the source bit. The display goes from picture to border, so the generation must change.

The second new case writes 1 to kAttributePort with the source bit still clear. It depends on the flip-flop being left in the data phase by the case before it. That works only if the cases run in order on shared state, which the list appears to assume; I should confirm that. A new overscan colour while the border fills the screen changes what the monitor shows, so this case also expects a change. Together the two cases test both events on their own terms.

While I'm in that table, I'll replace the comma-operator lambdas with plain statement bodies: gc(...), vga::write(...) and the others. The comma form works, but it reads like an argument list and hides that there are two separate steps. I'll also rename "masked-off plane write" to "plane write under a bit mask". The mask is 0x0F, so some bits still get written, and a change is expected. The old name suggested nothing gets through.

Last, AReadLoadsAllFourLatchesAndReturnsTheSelectedPlane calls store(kSource, kSourceBytes) before its loop. Each iteration already calls vga::reset() and then stores again, so the first call does nothing and can go. None of this changes production code. The tests just become stricter, and they should still pass if the emulator is correct.